The digits-only fields refuse numbers that users copy from other programs. A value copied from a spreadsheet or a web page often ends with a line break, or has thin or non-breaking spaces between digit groups, such as "2 000 000". Leading spaces and tabs are also refused today. Such pastes should be taken: the blanks around and between the digits should go, and the digits should stay. A paste that really is not a number should still be refused, and a short hint should appear right at the field to say why. Dropped text should behave like pasted text. Fields without the digits-only rule should keep taking text as it is.

The field-guard test today checks a paste against a yes-or-no table. "4096" is accepted. Everything else is refused by a digits-only field, which then keeps the "9" typed before the paste. That includes " 7", so any blank at all counts as a refusal. A refusal also happens without a word to the user. Clipboard contents from other programs rarely arrive clean. A spreadsheet cell carries a trailing "\n" or "\r\n". Locale-formatted numbers use U+00A0, U+202F or U+2009 as group separators. These are the cases users hit, and they get a silent no.

What I want is to normalise before validating. Only whitespace is stripped, leading, trailing and inner. The result must then be plain ASCII digits. So "-5", "12a", "$FF", "1,5" and an Arabic-Indic digit are still refused. I keep the comma refused on purpose, because it could be a decimal or a thousands mark and guessing wrong changes the value. When a paste is refused, a tooltip with the shared hint text should appear just below the field. The test refers to that text as kDigitsOnlyHint, probably from DigitsOnly.h, so the check does not duplicate the wording. A validator alone could accept "500\n" only by rejecting or truncating it, so the filtering has to happen where the paste and the drop are handled. That logic probably lives in the digits-only helper.

Drag and drop is the same path in practice, so the test needs a case for it. The test sends a QDragEnterEvent first and then a QDropEvent with QMimeData text, since a line edit only accepts a drop it was entered for. "7\u00A0500\n" should become "7500" in a digits-only field. "7x" should leave the field empty, because the test clears the field before each drop. For fields without the rule, the text should arrive as it is. I skip that check for text containing a newline, because how QLineEdit treats line breaks is its own business and not what I am pinning down. The same exception applies to the paste loop.

For the tooltip check, I hide any earlier tooltip before each paste. Then I assert that QToolTip::isVisible() is true and that its text matches the hint. Position is the fragile part. I look through the top-level widgets for the QTipLabel class and require its position to be within 40 of the field's bottom-left corner in global coordinates, by Manhattan length. That is tight enough to catch a tooltip at the cursor or the screen origin, and loose enough for platform offsets.

Separately, the fields' name list moves out of this test into a shared table, kFieldsOnScreen, whose entries carry a Name. It probably comes from FieldReading.h, so the form and the tests read fields in one order. The local kFields array therefore goes. Fill and a new FieldsShown helper iterate the shared table, and the calculation and failure tables compare against FieldsShown(). The Fields alias comment now points at the new order. I also add the Fonts.h include and the Qt headers the new checks use: QClipboard, QImage, QMimeData and QToolTip.

The table should pin down each separator kind on its own, including "2\u202F000\u202F000" to show that repeated inner blanks go too. It should cover both line-ending styles and leading tabs. On the refusal side, it should keep the sign, the letter, the currency mark, the comma and the non-ASCII digit, so that loosening the whitespace rule cannot quietly widen the set of accepted characters.